Benchmark results depend on the order the runs execute in. Whichever run follows one that freed a large block draws noticeably faster, up to about a third, so the timings compare allocator state rather than the engines. Every run should see the same memory-allocator behaviour regardless of order, so the comparisons are fair.

Today main opens a held X display, creates the temporary registry and starts the benchmarks, and it never touches the allocator. glibc's malloc adjusts its mmap threshold dynamically. The first time a large mmapped block is freed, it raises the threshold and also the trim threshold. From then on, per-frame allocations on both sides, the driver's included, reuse heap memory instead of faulting in fresh pages. So an earlier run that freed a big block makes every later run look faster. Reordering runs or adding warm-ups would only hide this.

I would rather pin the behaviour before any benchmark runs, as the very first thing main does. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt from malloc.h. Setting them explicitly also turns off glibc's dynamic adjustment. I put the calls in a small named function with a comment explaining why. This ties the benchmark to glibc, which is probably fine since it already needs X. A check would run the benchmarks in different orders and confirm the per-frame times agree.